A damaged resource pack can hang the program. If its resource directories point at one another so that one directory is reached from many entries, reading it walks the same entries again and again: a file of a few kilobytes can mean millions of reads. Each picture in a dialog opens its pack again, so this cost is paid many times over. The pack should be reported as damaged after a walk no longer than the file's size allows. Each pack, good or damaged, should be read only once per run, and read again only when the file on disk is replaced.

Today the resource parser treats the section as a tree and follows every subdirectory pointer it meets. It already refuses a plain loop: the existing test points the first type entry back at offset 0 with the 0x80000000 flag, and the result is not valid. But a directory that several entries point to is not a loop, so the walk never sees anything wrong. With three levels of fanOut entries that all lead to the same next directory, the walk visits fanOut squared directories and fanOut cubed entries. At 200 entries per directory the file is about 5 kB, yet the walk reads eight million entries.

Real packs are trees, and every directory has exactly one parent. So I will treat a directory reached a second time as damage, the same way a loop is treated now. The parser stops, isValid() is false, and error() says why. The code also suggests a different fix: remember what each shared directory held and reuse it. That would accept a malformed file and still build fanOut cubed results. A limit on depth does not help either, because the depth here is only three and the cost comes from the fan-out. A fixed cap on how many entries are read would be a guess. Rejecting any revisit bounds the walk by the file itself, because each entry takes 8 bytes and each byte is read at most once. To let a test check this, I will expose a count of the entries read, entriesRead(), and require it to be at most file.size() / 8.

The second problem is that every picture in a dialog calls OpenPack, and each call parses the file again. Even with a bounded walk that is wasted work, and a damaged pack would be parsed and rejected over and over. I plan a per-run pack cache, reachable as CurrentPackCache(), which keeps the parsed result for each path together with a parses() counter. The failed result is kept as well. Otherwise the damaged case, the one that hurts most, would never benefit.

The cache also has to notice when a pack is replaced, for example after a download. Keying only on the path would serve stale data. I will probably compare the file's size and its modification time with the ones seen at the cached parse. Modification times can be too coarse to tell two writes apart within a short test, so the replacement pack in the test adds a 4096-byte resource. That gives it a different size, so the change is detected even if the time stamp does not move.

The tests need a hand-built PE file, because the existing writer only produces well-formed trees. A helper will write the MZ header, the PE signature, a 0x14c COFF header and an optional header with 16 data directories. It sets the resource directory to RVA 0x1000, adds one .rsrc section at raw offset 0x200, and then lays out three directories of fanOut numbered entries. Each directory points to the next, and the last points to a single four-byte data leaf.

The damaged case runs with fanOut 2 and 200. It checks that the pack is invalid, that there is an error message, and that the entry count stays within the bound. The cache test writes a small good pack into a temporary program directory and opens it five times. The parse count must rise by one. It then overwrites the file with a shared-directory pack, opens it five times and checks each is invalid, with only one more parse. Finally it writes a fresh pack of another size and reads the new "downloaded ace" data, which costs exactly one more parse.